A simulation that has been stopped cannot be trusted to run correctly when it is started again. After a stop, changing its settings, for example the electron count, and running it once more should give a clean run from the start. It should finish, count every scan point once, and give each point exactly the new number of electrons, with no leftovers from the stopped run.

The existing tests cover a stop: it ends running and paused simulations and puts their scan points back. Nothing checks what happens when the same simulation is handed to runSimulation again. The stopped run probably leaves traces behind: electronsDone on each scan_point, the scan-points-done count on the data, or the state. A second run could then add to the old counts, finish early, or never be seen as finished. Whatever resets this, I want it to happen when a run starts, so it also covers newly applied settings. Where that reset lives still needs a look.

The test starts an endless run on a three-point line with two threads. It waits until some point is running, then stops it. Next it sets the electron count to 15, applies the defined settings and runs again. It asserts that the simulation leaves the launcher, ends in SimulationFinished, reports 3 scan points done, and that every point has exactly 15 electrons done. The exact 15 is the key check: any carry-over from the endless first run would push the count above it.